When a FEMAP output vector's values run over many continuation lines, the scanner reads them one line at a time. Each plain line of reals should instead be read in a single pass over the bytes, with exactly the same numbers and the same stopping points. This matters because large vector blocks make the per-line path slow.

Today `scan_vector_values` handles the continuation lines of a range one at a time. For each line it calls `read_reals` or goes through the general line path, so every line costs a cursor step. `read_pair_lines` already shows the pattern I want: walk the bytes with memchr and stop at anything unusual. I'll add a reals counterpart that reads whole lines while fewer than `want` values are read and at most `most` lines are taken. Before each line it checks `may_be_minus_one` and stops if the line may start with -1. It parses fields with `read_real_run` into a caller buffer. It stops short (`full`) when a line's fields, estimated as half its length after trailing commas plus two, might not fit the remaining `room`. It never takes the block's last line without a newline. Returning on a failed field before counting the line keeps partial values out of the total.

Around this, `ByteLines` needs a `read_plain_reals` that loops in batches of 256 values. Its cursor fix-up moves into a shared `settle` helper. The line wrappers forward the call, and list-backed lines return i. The test must check three things: the values and line counts match `read_real_line`, the reader stops no later than the first other line, and the cursor stays correct around the stop.